The partition-map agreement test, which checks our scan against 7-Zip's listing for the xorriso Apple maps, the two GPT images and the MBR image, is a parameterised suite. It needs a parameter struct, a PrintTo overload, file-scope expectation vectors, an instantiation and a lambda that turns fixture paths into test names, and that lambda alone is why the file pulls in <cctype>. This is a lot of scaffolding for five fixtures, and it does not match the plain TEST cases around it. The check should become one ordinary test covering the same fixtures and the same assertions, with a failure still naming the fixture that broke.

Today PartitionScanMaps is a TestWithParam over a MapCase struct that holds a fixture path, a 7-Zip type string, the expected scheme and a vector of Expected entries. Several pieces support it: a PrintTo for readable parameter output, kXorrisoMap and kGpt defined as namespace-level vectors after the test body, an INSTANTIATE_TEST_SUITE_P with five MapCase values, and a name generator that replaces each non-alphanumeric character with an underscore using std::isalnum. The test body loads the fixture, runs scan, asks sevenZip for the partitions, and checks offsets, lengths, scheme, the 7-Zip path prefix and then the kind, name, type, volumeStart and note of every entry.

The neighbouring tests, such as GenisoimageBareAndWrappedVolumes, are plain TEST(PartitionScan, ...) cases. The parameterised setup spreads one check over the file: the expectations sit below the body and the case list sits apart from both. I want the whole check in one readable block. The per-fixture naming from the generator is also the only thing that needs <cctype>.

My plan is one TEST(PartitionScan, MapsOfRealToolsAgreeWithSevenZipAndNameEachVolume). The expectation vectors become locals, with the comment about the Apple maps differing only in block size and the GPTs only in sector size placed next to them. MapCase becomes a local struct with the same four fields, and the five cases go in a local array in the same order with the same contents. The loop body is the old test body, except that the empty-load assertion drops its `<< path`. One alternative is to keep the parameterised suite and only move kXorrisoMap and kGpt above it. That leaves PrintTo, the name lambda and the include in place, so it barely shrinks anything.

Diagnostics are the main cost. A parameterised suite reports each fixture separately and keeps going after one fails. In a loop, I add SCOPED_TRACE(c.fixture) so every failure message carries the fixture name, which replaces both PrintTo and the old `<< path` on the empty-load assertion. ASSERT_* inside the loop now returns from the whole test, so one bad fixture stops the remaining ones from running. I accept this because those asserts guard against indexing past the end of volumes or parts, and a missing or unreadable fixture is a setup error. The EXPECT_* checks still report every mismatch across all fixtures that get far enough.

One more detail: c.expected is a std::vector<Expected> copied from the locals, which is fine at this size. The local struct can keep the name MapCase once the namespace-level one is gone. Once the name generator goes, <cctype> has no users, assuming nothing else in the file calls isalnum or a similar function, which I will check before dropping the include. kHfsGuid and kApfsGuid stay at namespace scope because the local gpt vector uses them. The set of tests reported changes from five parameterised instances to one, so anything that filters by the old suite name would need a look, though probably nothing does.

The test keeps pinning down the same facts as before. For each of the five fixtures, the scan must list exactly the partitions 7-Zip lists, with matching starts and lengths. The scheme must be right for every entry. APM names must prefix 7-Zip's paths as "name." and GPT names as "index-1.name.". Indices, kinds, names and types must equal the expected tables, volumeStart must equal start, and note must be empty.